On high-DPI monitors, the on-screen overlays are drawn at fixed 96-DPI pixel sizes. This affects the gesture confirmation, chord and direction tooltips, and the rat-trap frame. They end up too close to the cursor and too thin. They should keep the same visual size at every scale, per monitor, and this should be testable without real hardware.

Callers such as the rat-trap frame and the tooltip offsets need to know the scale of the monitor under the cursor. The desktop abstraction can already report monitor bounds (MonitorNearest, PrimaryMonitor) but not DPI. I'm adding a MonitorDpi(TPoint) method to IDesktop and implementing it here in Win32Desktop. It forwards to the shared MonitorDpiAt helper in the win32 Dpi header, which the window creation code also uses. Reusing that helper keeps the two from deciding the DPI differently, and it avoids duplicating MonitorFromPoint plus GetDpiForMonitor logic in this class.

The fake desktop needs a matching override so tests can set a DPI per monitor. A monitor without an entry, or an empty monitor list, should fall back to 96. The test I have in mind sets 144 and checks that the confirmation tooltip moves from 11 pixels to the scaled offset beside the cursor. I still need to check how MonitorDpiAt behaves when it gets a point off every monitor.